The batch-format benchmark measures only the three time formats, and always with plain text lines. The sink can also escape control characters in text, or write each line as JSON, and those forms cost something per byte that we never measure. I want the benchmark to cover the escaped and JSON forms next to plain text, including a time format other than time-of-day with JSON. I also want a message that holds characters escaping must change, so we can see the cost when escaping does real work and compare it against plain messages. Without these numbers, changes to the escaping code can't be judged.

Today BM_SinkWriteBatchFormat takes one argument, the time format, and casts it to TimeFormat for the RotationPolicy. It writes batches of 64 lines of 100 'x' bytes, each line a millisecond apart, so every prefix gets formatted. The sink's escapeControls and json settings are never set, so the benchmark only ever measures unescaped text. The escaping code is being reworked to copy runs of plain bytes at once, using table look-ups, instead of handling one byte at a time. That rework needs before-and-after numbers for both the text-escape form and the JSON form. A message of only letters exercises just the fast path.

I'll give the benchmark three arguments: time, form and tricky. Form 1 sets escapeControls, form 2 sets json. Tricky 1 overwrites part of the message with a quote, a backslash, a TAB, an ESC, a CR, an "é" and a space. The replacement is 8 bytes, because é is two bytes in UTF-8, so the message stays 100 bytes and results can be compared across cases. Each of these characters but the space behaves differently in at least one form. TAB passes through text escaping but gets escaped in JSON. The quote matters only to JSON. The backslash, ESC and CR break the plain run in both forms. The é goes through UTF-8 checking in JSON and passes plainly in text. The header comment has to say what each argument means, in the same style as the existing one.

I won't run the full cross product, which would be 18 cases. I'll pick specific Args tuples instead: the three time formats with plain text, escaped and JSON with time-of-day, JSON with UTC to see whether the formats' costs add up, and the two tricky cases. Tricky only matters when something is escaped, so it is never paired with form 0. The registration moves from ArgName/Arg to ArgNames/Args and keeps UseRealTime.

Each sink writes to a file named after the arguments. Right now the file name uses only the time format. With more cases, I'll build the name from all three arguments so that no two cases share a log file. The message can no longer be const because of the replace. The batch still copies it into every record. Nothing else in this file needs to change. The output should be sanity-checked once, by looking at a written log line for each form, to confirm the escapes come out as intended. That check isn't part of the benchmark itself.